The project-file reader in the store layer reaches into the user interface. It flushes and forgets the notes window's task, and it rewrites the calendar form's days/hours options and the main window's unit label. Reading a file should be a pure store operation. The window upkeep should still happen for every caller: subproject export and deletion read-back, appending, opening, importing and replacing. That way the notes window and the displayed duration unit stay correct.

Right now ReadProjectFile flushes the notes window when firstSlot is above 0 and always calls ForgetNotesTask. It does this after making room and before StoreProjectFile. StoreProjectFile then calls ApplyDurationUnit, which sets g_DurationInHours and also the F_Calendar checkboxes and captions and the F_MAIN1 unit label. That drags CalendarWindow, Forms and PendingNotes into store code. I'll make the reader set only g_DurationInHours. It will also take an optional beforeChange callback, run at the same point where the notes handling ran, so a caller can act just before the store changes. A post-read hook would come too late for flushing notes into the old project. ReadProjectFileForWindows in ProjectOpening supplies that callback. After a successful read with g_FileOpenFailed at 0, it also calls ShowDurationUnit.

In this file, ReadBackExport and ReadBackDeletion switch to the wrapper. PendingNotes moves under planning, so its include paths change here and elsewhere. The app/Options include probably covers option globals moving out of costs. Importers that bypass the reader (the import path in ReadChosenFile) need their own ForgetNotesTask. Tests should check that the notes are flushed only when appending, that the task is forgotten on every read, and that the unit controls update only on success.